The find-results tests (the search patterns and the result pages) run only against the SQLite ODBC driver. The calendar also ships on a second database engine, and its LIKE handling differs: case comparison, escapes for percent and underscore, accented text. A search that behaves on SQLite can still break on the other engine, and no test would notice. I want every search-pattern case and every paging test to run against the real ODBC driver of each engine, with each test name showing which engine ran it. Where an engine is unavailable, those tests should be skipped, not failed.

Right now `FindResultsTest` derives from `StoreFixture` with its default constructor, so every test talks to SQLite only. The file's header comment says so. `SearchPattern` inherits from `FindResultsTest` and is parameterised on a `PatternCase` alone. The four paging tests (`PagesRunInDateOrderSixAtATime`, `ASeriesIsListedOnceByItsFindRow`, `APagePutsTheSearchBackAfterAnotherQuery`, `AFailedSearchKeepsThePageAndTheQuery`) are plain `TEST_F`s. Nothing here exercises the other engine, which is where LIKE escaping and case folding are most likely to differ.

`StoreFixture` probably has, or will get, a constructor that takes an `Engine`. There are also `Engines()` and `EngineTestName` helpers to parameterise over engines, and `EngineName` to label them. I still need to check these, along with whether the fixture skips when an engine's DSN is missing. The catch is the inheritance. gtest allows one `WithParamInterface` per fixture, and `SearchPattern` already uses its parameter for the pattern case. So I can't just make `FindResultsTest` parameterised on `Engine` and keep `SearchPattern` deriving from it.

My plan is to move the shared helpers (`Add`, `Found`, `PageDetails`, the `writer_` and `results_` members, the stamp counter) into a non-parameterised base, `FindResultsFixture`. Its constructor takes an `Engine` and passes it on to `StoreFixture`. `FindResultsTest` then becomes a thin class that adds `WithParamInterface<Engine>` and builds the base from `GetParam()`. `SearchPattern` becomes a separate subclass whose parameter is a `std::tuple<PatternCase, Engine>`, built with `::testing::Combine` over the existing values and `Engines()`. Calling `GetParam()` in a constructor's initialiser list is fine in gtest, because the parameter is set before the fixture is built. The alternative would be to drop the `PatternCase` table and write one test per engine by hand, which doubles the code and loses the table. Combining keeps the table as the single source.

The name generator has to change too. `NameOf()` only understands a `PatternCase`, so I'll use a lambda that joins the case's `name`, an underscore, and `EngineName` of the engine. That keeps the names unique and readable. The paging tests become `TEST_P`, and they need an `INSTANTIATE_TEST_SUITE_P` over `Engines()` with `EngineTestName`. I'll put it after the last of them. The `<tuple>` include has to be added.

Skipping is the one edge case to get right. If the base `SetUp` skips because an engine isn't configured, `SearchPattern::SetUp` must not go on to insert rows. Today it only checks `HasFatalFailure()`. I'll add `IsSkipped()` to that early return. The `TEST_P` paging tests don't override `SetUp` in what I can see, so gtest's own handling of a skip in `SetUp` should cover their bodies. Cases like `AsciiCaseIgnored`, `Percent`, the underscore rows and `AccentedLettersAsTyped` are the ones that might fail on the second engine, and that is exactly the point. I'll keep the existing catch of `DatabaseError` in `FindsWhatTheTextSays` so a driver error shows up as a readable failure and not a crash.

What the tests should pin down stays the same: every pattern row gives the same found subjects on every engine, and paging, series listing, restoring the query and keeping the page after a failed search all hold on each engine. The `ErrorCase` suite further down the file is untouched here. Whether it should also run on both engines is worth a look later.